The simulator's test for its "pure parts" has turned into a grab bag. Besides fault texts and request framing, it also checks the settings block codec and the value measurements. Those belong with the code that uses them, and the file's header no longer says honestly what it covers. I want this file to test only fault texts and request framing, with a header that says so and only the includes it needs. The settings block and measurement checks should live where they read naturally, so each test file keeps a clear scope and stays easy to find.

Today the file's header reads "fault texts, request framing, the settings block, value units". Its last two suites are SettingsBlock.CheckIsCrc32AndABlockRoundTrips and Measure.TooFewSamplesOrAFlatLineGiveNoTimes. To serve them it pulls in the unit table, measure and settings block headers. The other suites here, fault text and RequestStream, use only the frame and fault-text and request-stream headers. The settings block really describes state the simulated instrument persists, so its check fits beside the instrument's tests. That test file is already being regrouped and is gaining the settings block and simulated link includes.

So I narrow the header comment to "fault texts and request framing". I drop the unit_table, measure and settings_block includes and delete the two suites. The remaining includes are gtest, tuple, frame.h, fault_text.h and request_stream.h, which is what the surviving tests touch. The file's namespace block closes right after the RequestStream test.

The risk is losing coverage rather than moving it. The SettingsBlock check pins several things. Crc32 of "123456789" must be 0xCBF43926. A block built with NewSettingsBlock from a ScopeState must decode back equal, including negative hor_steps and trigger_uv, and must re-encode byte for byte. A block one byte short must be refused, and so must one decoded under a different version number (8 instead of 9). The Measure check pins that a nearly flat four-sample trace still gives a valid Vavg but no period or rise time. It also pins that a single sample or a null pointer gives no valid Vavg. Before I delete anything I still need to confirm that each of these assertions has a home elsewhere, probably the instrument test for the settings block. I have not settled where Measure's cases go. I must not let the flat-line and null-input edge cases quietly disappear.